Scanning for a tool's running processes is slow. Today it reads every process's full record (executable, arguments, start time, owner) and only then discards nearly all of them. The scan should keep its current results while reading details only for processes that could matter.

Today ProcessHost::snapshot() takes no arguments and returns the whole process table. The system host calls platform::snapshot_processes(), and callers filter afterwards. The folder-scoped test host does the same: it snapshots everything and then erases entries that are neither our own pid nor under its folder. On Linux that means reading stat, status, cmdline and the exe link for every pid, even though the classifier usually needs only the executable path, or the name when the path is not valid UTF-8. It needs arguments only for bun/node interpreters.

I'm changing snapshot to take a platform::ProcessFilter. The filter sees each process before the rest of it is read, through a probe whose fields load on demand. That lets the platform layer skip the costly reads for rejected processes. I'm not filtering afterwards, because that saves nothing. Every implementation must honour the filter. The table-backed fake can apply filter_processes, and the folder host should combine its own-pid/prefix check with the caller's filter. A test should pin down that the filter's verdict decides what comes back. It should also check that classify_tool_process still matches interpreter scripts through their arguments.